When the face detector client's options name an anchors file, a path that is not a regular file, such as a FIFO nobody writes to, can make SetOptions hang. A huge file is read in full, and failures give only an opaque check message. Loading should refuse such paths promptly, cap the file's size, and return an INTERNAL error that names the file and the cause.

Today ReadAnchorsFile opens the path with std::ifstream at the end, takes tellg as the size, and only refuses anything above the int maximum, because the parser takes an int count. Then it reads the whole thing. Opening a FIFO with ifstream blocks until a writer appears, so SetOptions can stall forever. The errors come from RET_CHECK, so a missing file shows up only as the "infile.is_open()" text. Raising the int-based bound is not the answer. Anchor layers take a few kilobytes, so I'm setting a cap of 1 MiB, kMaxAnchorsFileBytes, in the header, where callers and docs can see it.

Instead of hand-rolling stat and open checks, I'll use file::ReadRegularFile. It refuses non-regular files without blocking, enforces the limit, and fills an error string. I pass " for anchors files" as the suffix and return that string as an InternalError. The empty-file check and the parsing stay as they are. The SetOptions comment needs updating to describe this. The test should check the exact messages and the INTERNAL code for three cases: a missing path, a FIFO made with mkfifo, and a sparse 3 GiB file made with truncate, which tells me the size is checked before any read. It should clean up the FIFO and the sparse file afterwards.